URL sessions always trust the system's certificate authorities, with no way to substitute others. That makes it impossible to test against a local HTTPS fake that uses its own authority without turning off peer or host verification. A session configuration needs a way to name a PEM file of authorities to trust instead. Tests also need a process-wide default, so that sessions built from the default configurations trust the fake's authority with no code changes.

Today `startTransfer` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 on every easy handle and never touches the CA bundle, so curl falls back to its built-in system store. A local HTTPS fake signed by a private authority therefore fails the handshake. Weakening verification for tests isn't acceptable, because the point is to exercise the real verification path. I'm adding a `trustedCAFile` string to `URLSessionConfiguration`. In `startTransfer` I pass it as `CURLOPT_CAINFO` only when it's non-empty, and an empty value leaves curl's default alone. Both verify settings stay exactly as they are.

Production code builds sessions through `defaultSessionConfiguration()` and `ephemeralSessionConfiguration()`, and a test can't reach into those calls. So the member initializer reads a process-wide default, stored in a function-local static string guarded by a mutex, with a static setter and getter. A test sets the default once before creating sessions. Because configurations copy the value when they're constructed, changing the default later doesn't affect sessions that already exist. I should check that every call site copies the configuration into the session core, so the `c_str()` pointer stays valid for the transfer. A test should show that a session trusts a fake whose authority is set this way, and that with an empty value it still rejects that fake.